The search screen's results grid can't be reached with the keyboard, because its focus policy is NoFocus, so Tab skips it. Keyboard users should be able to Tab into the results. A mouse click on a result should still just open it, without moving focus into the grid.

Right now the test requires the results grid (a PosterGridView from screen->resultsGrid()) to have Qt::NoFocus. That means Tab never lands on it, so the search results can't be browsed without a mouse. Setting the policy to Qt::StrongFocus would fix Tab, but then clicking a poster would move focus into the grid. Focus would leave wherever it was, probably the search field, even though a click only opens the title. Qt::TabFocus fits better: keyboard traversal reaches the grid, and clicks leave focus alone.

Wherever the grid's focus policy is set, it changes from NoFocus to TabFocus. I still need to check that the grid's click handling doesn't call setFocus itself, because that would undo the point of this. The test should assert the new policy. It should also keep checking that a click on the first cell opens the right movie with an empty tag, and then verify that the grid does not have focus after the click.